On the site page, the current snapshot's name is shown in a plain span with a "stamp" class. That element carries no meaning for browsers or assistive tools. The name should be marked up as a time element, so it reads as a timestamp. Its escaping must stay exactly as it is.

Right now the site page puts the current snapshot position inside a span with class "stamp" and id "stamp". The position is the snapshot's name, which is really a timestamp. The test ASnapshotNameIsEscapedOnTheSitePageAndInTheErrorText pins that exact span markup around the escaped position. The page markup should use a time element with id "stamp" instead, and the test has to follow. The id probably stays because page script or styling likely finds the element by it. Whatever uses the "stamp" class still needs a look, since the class goes away.

I keep the check as a full substring match on the opening tag, the escaped position and the closing tag. That way the test still proves the name lands escaped inside the new element, and not just somewhere on the page. The other assertions stay untouched: the escaped data-current attribute, the escaped image src, and the absence of the injected bold tag. I add no datetime attribute, because the raw name is not a guaranteed machine-readable format. Putting it in an attribute would also create one more place that needs escaping.